The parser fuzz harness checks that every response can be read without crashing, but it never looks at SEARCH or ESEARCH answers. It should also check that the UID set taken from such an answer, written back as IMAP text and read again, is the same set. That way a lossy or asymmetric UID-set encoding is caught by fuzzing instead of silently dropping or inventing messages in a UID walk.

Right now `touch` only pokes each parsed response: number, values and `item("BODY[]")`. That catches crashes and assertions in the parser, but not wrong meaning. The UID walk now reads UIDs from SEARCH and ESEARCH answers through `searchAnswer` and `esearchAnswer`. A disagreement between `UidSet::parse` and `toImap` would go unnoticed: a range merged wrongly, an overflowing number, a reversed range. The cheapest property that needs no reference model is a round trip, so I include the search header and trap when the set read back differs.

The empty set needs care. For SEARCH, an empty answer is legitimate, and its text may well not parse. So I fall back to an empty `UidSet` through `value_or`, which makes empty compare equal. For ESEARCH I skip empty sets and compare the parse result directly. Answers that failed to decode (`!ok()`) are left alone, since only decoded sets have a meaning to preserve.